Combo boxes find items as the user types, and the time that groups keystrokes into one search has no setting behind it today. It should be a per-user setting called "Key Press Time" under the program's installation key. It defaults to one second and is written to the user's settings the first time it is read. A user's own value should stick. A value the installer puts in the machine settings should win over the user's value. This lets sites and users tune typing speed without a rebuild.

The typing delay for combo search probably comes from a fixed number or some other source, not from the registry settings the rest of the program uses. I want KeyPressTime(int&) to follow the usual read-or-store pattern. A zero argument means "tell me the current value". A non-zero argument stores that value for the current user and returns it. Lookup goes first to HKEY_LOCAL_MACHINE under InstallationKey(), then to HKEY_CURRENT_USER. If neither holds a value, it writes "1" to the user key so the setting can be found and edited later. Keeping it under the installation key, and not a global key, means several installed programs don't share one value.

There are a few edge cases. A user value of 3 has to survive a later read with zero. A machine value has to override a user value that already exists, not only fill a gap. The stored form should be the plain text "1", which other code reading the registry as text can follow. The implementation in the framework code still needs a look to make sure nothing else caches the old delay.

The test has to run on its own. It points both hives at ini files in a QTemporaryDir and uses TestProgramFolder so InstallationKey() names a program. It checks, in order: the default of 1 and its write-back, storing and reading 3, and then a hand-written machine ini entry with URL-encoded key spaces that makes the result 2. It ends with ResetRegistry() so later tests don't see the temporary files.